Copying a decoded frame straight into the host's planes handles odd sizes and smaller frames badly. With an odd width or height, the last chroma column and row are dropped, so the right and bottom edges get no colour. On the biplanar route, the chroma row length comes from the frame's linesize, which can be wider than the visible data. When the frame is smaller than the destination, whatever was already in the uncovered area stays there. The copy routes should keep every chroma sample and should leave the uncovered area cleared, the same as the kernel route does.

In copyPlanes, the copy area is the frame size clamped to the destination. Chroma is then sized as height / 2 rows and width / 2 pairs. Integer division rounds odd sizes down, so a 5-pixel-wide or 5-row frame loses its last chroma column or row. Both FFmpeg frames and the host planes round chroma up, so the data for that column and row exists and there is room for it. I'll switch to (height + 1) / 2 and (width + 1) / 2. For BiplanarToBiplanar, the chroma copy currently uses frame.linesize[1] as the byte count when it is positive. That is the frame's stride, not the visible width. It can exceed what the destination row expects and probably copies padding. Interleaved chroma is pairs × 2 samples of `sample` bytes, so I'll use pairs * 2 * sample, which fits the rounded-up pair count.

When the frame is narrower or shorter than the destination, copyRows only writes the covered part, and the rest keeps stale contents. The kernel route clears its destination as the kind requires. To match it, the copy route should zero the planes first, but only when width < d.width or height < d.height, so that full-size frames don't pay for an extra memset. A small fillPlanes helper clears each plane over rowBytes times its row count: d.height rows for plane 0 and (d.height + 1) / 2 for the others, since chroma is half height. It skips planes with null data or nonpositive rowBytes. I'm assuming every non-luma plane on these routes is vertically subsampled. That holds for the 4:2:0 shapes here but is worth a second look.

Tests should cover odd widths and heights on the planar and biplanar routes and check the last chroma column and row. One should check that biplanar chroma stops at the visible bytes. Another should copy a smaller frame into a buffer pre-filled with a nonzero value and expect zeros outside the frame.